On a board that paces samples exactly, the datalog writer fills each second that is short of samples by repeating its last sample, so later seconds stay in place. Today the miniSEED export passes those repeated samples on as if they were measured. The export should leave them out as gaps, so every exported sample is real, while the datalog files keep their exact form.

Right now the writer pads a short second with copies of its last sample and only counts them in `filled_`. Nothing on disk marks which samples were invented, so the reader and the miniSEED export cannot tell them from real data. I don't want to change the datalog file's layout, because its fixed places per second are the point of filling. So I'll write the filled spans beside the file in a note named after it. Each line holds the sample index where the fill starts and the count. The reader turns that note into a `filled` flag per sample, clipped to the piece it reads. The export then treats flagged samples like unreal sources: it ends the segment, counts a gap, and stops a real stretch at the first flagged sample.

Some other places must follow. The soak test lists the datalog folder and parses every name, so it has to strip the suffix from the note's name. In this run-boundary test I'll export a two-minute span and check two things for each channel that has samples. First, exported plus filled is close to the datalog's count; there is a small allowance because STOP's partial last second lies outside the span's whole seconds. Second, any channel that had fills shows at least one gap.